When a window drags an item, it hangs the item's icon on the mouse cursor entity. Each tick the cursor hides every child whose name is not the requested cursor picture, so the dragged icon vanishes at once and the player drags nothing. Anything attached to the cursor after it starts should keep its own visibility. The cursor pictures should still switch as requested.

Right now CAIMouseAbs::Tick walks every child of its owner. It sets each one visible only when its name matches the requested cursor, compared with strcasecmp, falling back to "Arrow". It then calls UpdateGlobalVisibility on each. Nothing separates the cursor's own pictures from other entities hung on it, so the "DragNDrop Icon Holder" that a window adds gets hidden on the next tick. I want to treat as pictures only the children that exist at the first tick. On that tick I record their names lower-cased in a vector, behind a flag, and later I touch visibility only for children whose lower-cased name is in that list. I considered a fixed list of known picture names, but capturing at the first tick needs no upkeep and matches how the cursor is built. Matching by name rather than by pointer keeps the lookup simple. It does mean a later child that shares a picture's name would be treated as a picture.

The header comment should say what counts as a picture. A test should tick once, add the icon holder, then cycle requests through "Hand", empty and an unknown name. The icon should stay globally visible each time, and "Hand" should still be the only picture shown.